Every patch unit is written twice. The byte-walking patch machine (`run_vm`, driven by `Patch` and `UnitContext`) runs one version, and the precompiled patch plan runs another. Each unit has to keep both in step, and so does the shared unit table, which carries a routine per opcode for the machine. I want one way of running a patch: decode the instrument once, then run each unit from that decoded form. The old machine and everything that exists only to feed it should go. The rendered output must not change, and the unit table should stay a lightweight description of units that the patch check and the tests can share.

Right now the unit descriptor table includes the patch machine and unit headers, because each entry stores a `UnitRoutine` that the machine calls after it has decoded `param_count` bytes into the voice's params. Each unit then has a machine entry point that takes a `UnitContext` and reads its own bytes (`take_word`, the flags byte, a channel) at run time, and a plan entry point that takes a `PlanStep` and `PlanFrame`. Both wrap a shared body such as `delay` or `oscillate`. The oscillator even keeps a small `Variant` struct pairing the two, chosen by flags. All of that exists only because there are two interpreters.

A single routine per opcode doesn't fit the decode-once model. The oscillator's routine depends on its flags (waveform and pass count), and the delay's depends on stereo, so the choice belongs to decoding, not to a fixed table entry. I'll drop the routine from the descriptor and keep only opcode, name, `param_count`, `own_bytes` and the stack effect. The unit headers will then pick the variant, for example by returning the stereo or mono delay instantiation. That also lets the table stop including the machine and unit headers. It probably has to, since the unit code's `decode_params<op>` presumably reads `param_count` from this table, and a mutual include would tangle. The send code can then include the table directly.

Decoding once has a precondition. A send into a voice's words 8–15 lands in params 6–13, and a decoded patch is only correct if no decoding writes, and no unit reads, those params. Today `kMaxParams` only says in a comment that nothing decodes more than six. I'll make the table check that for every descriptor at compile time, and have the send side assert `kMaxParams <= 6`, so that widening a unit's parameters breaks the build instead of silently racing with sends.

Edge cases come up in each unit. The oscillator's "no waveform" branch returned silence only for flags that `check_patch` refuses, so once decoding happens after the check that branch can go. I still need to confirm the check always runs before decoding. The old machine delay read its word at run time: taps from the high byte, the `delay_times` offset from the low byte, and a `delay_cursor` advanced by twice the taps in stereo. Decoding must resolve the same lines, lengths and taps into the step. The write position was `song_sample & 0xFFFF`, and whatever fills the frame's `write_position` must keep that masking.

Beyond this table, `Song::patch()` and the `Patch` type go, along with `run_vm` and its callers. Tests that compared the machine against the plan need a replacement. A render of the song against stored reference output should pin down that nothing audible changes, including stereo delay and every oscillator pass count and waveform. The compile-time checks for opcode order and the parameter bound cover the table itself.